The sandbox engine tests each carry their own way of writing files, building Config.ini and recording what the messaging component raises. The web engine tests and the queue and service tests keep their own copies of the same things, and each copy is shaped a little differently. Events are strings in one place and QStrings in another, and waits and status text are written differently too. The sandbox tests should rely on the same shared test helpers the other suites use, so that event text, QR codes and waits work alike everywhere. Every test in the file should keep checking exactly what it checks today.

Right now the sandbox test file defines its own WriteFile, which asserts on open and writes bytes. It also defines an EventLog class that hooks OnGetStatus, OnGetQrCode, OnGetMyNumber, OnConnected, OnDisconnected and OnDisconnectedBrute on a TSandboxInject. EventLog records std::string events along with the thread each one came from, keeps QR codes in a public vector, and has a WaitFor(event, times) bound to kBound. Status events are formatted by hand as "status:<int>:auth" or "status:<int>:-". Config.ini is written as one literal byte string with a [Banco] DriverID=INI section followed by the [WhatsApp] section the caller passes in.

The web tests are moving to kptest::TInjectEvents and kptest::WaitUntil from support/Recorders.h and support/Wait.h. The queue and service tests use TConfigIni and the FrozenFolder support. Leaving the sandbox file on its private copies means two recorders with different event spellings. Web status used "1"/"0" for authentication and sandbox used "auth"/"-". Every future change to the callbacks would then have to be made twice. So I replace EventLog with TInjectEvents and WriteFile with kptest::WriteBytes. Config() will build its file with TConfigIni, setting Banco/DriverID=INI and appending the caller's WhatsApp text as a raw section.

The shared recorder works in QStrings, so kOnline and kOffline become QStrings built from TInjectEvents::Status(state, authenticated). Hand-formatting them here would tie these tests to one spelling of the status text. The expected login sequence in the first test is built the same way, for Inject_Initializing and Inject_Initialized. Literal expectations like "qr", "disconnected" and "number:5511900000000" stay as they are, which assumes the shared recorder uses those same names. The thread check stays but reads ThreadSnapshot(). Events() becomes Snapshot(). QR codes come from QrSnapshot() under the lock instead of a bare public vector, which also removes an unsynchronised read. The counted wait now has to pass the bound explicitly: WaitFor(kOnline, kBound, 2). Single waits keep the default bound, which I expect matches kBound or is close enough.

There are a few edge cases. The size comparisons against QrSnapshot() drop the 1u/2u literals, because the container is probably a QList with a signed size. The logout test trims the first five events for the login and still expects exactly kOffline then "disconnected". That only holds if the shared recorder emits one event per callback in the same order as before. The hook test compares Snapshot().back() with a parameter event, so those parameters need to be comparable to QString. I still need to check how the parameter struct declares Event. The truncated-JSONL test writes a partial line through WriteBytes, which must truncate and not append, like the old WriteFile. The Config.ini produced by TConfigIni must still leave the [WhatsApp] section readable when the caller's text includes its own newlines.

Beyond this file, the build has to include the new support headers. The web test header has to drop its TRecorder in favour of the shared class. The service test has to use TServiceRun and SqliteIntegracao. I have to make sure no other test still includes dispatch/TestSupport.h or the old FrozenFolder path.

The tests themselves are the check. Every assertion must keep its meaning: the login event order, events raised off the calling thread, one fresh QR per login, the recorded sends, refusals, logout semantics, the hook sessions and a prompt shutdown. Nothing in the behaviour of the sandbox engine changes. Only the test scaffolding moves.